Any file the application reads is refused once it passes a fixed size of about 256 MiB. A long chat history or a large project file then silently fails to load, as if it were missing or broken. Regular files should be read whole, whatever their size. Callers should still be able to set a smaller bound when they want one. Separately, the code that saves a file needs some way to tell whether the file it read earlier is still the same one on disk, and unchanged, before it overwrites it.

Today readBytes in the header defaults its cap to s_readCap, which is 256 MiB. Any regular file whose size at open exceeds the cap gets none, the same answer as a folder or a FIFO. The cap was only ever there to keep a read from running away, but that is already handled: the read stops at the size that fstat reports on the open descriptor. So I drop the constant and default cap to std::numeric_limits<qint64>::max(), which is why the header needs <limits>. The explicit cap argument stays, since the existing test still checks that a cap of 2 rejects a 3-byte file. A test should also pin down that a sparse file a little beyond 256 MiB is read to its full size, with its last bytes intact.

For the overwrite check I want a stamp of the file as it was read. It holds the device, inode, size, mtime and ctime in nanoseconds, and compares by value. readBytes fills it from the same fstat of the opened descriptor it already makes, so the stamp matches the bytes and not a later lookup of the path. stampOf(path) uses lstat, so a link itself is stamped and not followed. An fd overload serves Unix callers. Off Unix the stamp has to come from QFileInfo, with no device or inode and only millisecond times. The callers in the project store and Project probably need to carry the stamp along, and that still needs a look. The test should check that the stamp readBytes gives equals stampOf on the same path.